The exit confirmation never appears on screen. Its model exists and the core can show or close it, but the illegal-play notice is the only auxiliary window that has a real view. So asking to leave the table shows nothing, and there is no OK button to click. The leave notice, wait notice and hand-details panel are in the same state. The exit dialog should be a translucent, frameless window of its own, centred over the table area and drawn from its model. Clicking OK should reach the core under the dialog's name and leave the table.

Right now the client's window set builds only two views: one for the table and one for the ChuPai illegal-play notice. Only those two get wired to the core and synced after each entry. The frmExit, frmOtherExit, frmTishi and frmMingXi models can change state inside the core, but no view is synced to them. Calling ShowExitDialog flips the model and nothing appears. The mouse routing table has a single ChuPai/Label1 entry, so a click on a dialog button would have nowhere to go even if a view existed.

Adding a second through fifth hand-written `notice_`-style member with its own sync line would repeat the same pattern five times. I'd rather have a small local helper that builds an Auxiliary-role WindowView parented to the table's window, plus one `auxiliaries()` list that both `wire` and `sync` iterate. Each auxiliary is a child of the table's window, so the destructor must reset all of them before `table_`. I'll reset them in reverse order of creation. I considered painting the dialogs inside the table view as overlays, but the Auxiliary role already provides a separate frameless top-level window. The dialog belongs there, and the notice already proves that path works.

The core side needs routes too: frmExit's pbCloseMe and pbCancel, frmOtherExit's imgOK and imgCancel, and frmTishi's whole window and its lbTishi label, since a click anywhere on the wait notice should close it. The exit background currently shares drawing with kNotice and carries no title, so kDialog gets its own "退出" title. The leave notice needs OK and Cancel button pictures. A parameterless ShowExitDialog overload decides the penalty warning itself: warn only when a hand is running and the user plays in it, never for a spectator. One edge case is pressing OK with no lobby window to fall back to. The core should then end the client, and the test has to expect that end instead of a return to the lobby.

The test should first check that the dialog is hidden. It then shows the dialog through a core entry delivered by the platform, so sync runs the way it does in real use. It should pin that the view is its own window and not the table's, that it is frameless with window type Qt::Tool, and that it has a 320×150 geometry. The expected position centres that box in a 1024×768 area at the table's top-left plus (8, 20). Opacity should be about 200/255. For drawing, I compare one background pixel against the kDialog picture, and the OK button's middle pixel against its own picture after asserting that pixel is opaque.

Finally, I wrap `onElementMouse` so the test records what the core receives while still forwarding it. A press and release on OK should arrive as a frmExit/pbCloseMe click. After it, the model should be hidden and the core ended with the reason "no lobby window to return to". The test needs the dialogs header, and I'll put the includes in order while adding it.